Applying a sync item list patch and writing related state, such as a sync cursor or bookkeeping row, happen as separate database writes. If the second write fails, the patch is already stored and the two drift apart. Callers need both to commit or fail together.

Today `SyncItemStorage::apply(patch, skipItemsBeingCreated)` first gathers the items-being-created set under `mutex_` when asked to. It then runs the patch inside a database transaction lambda that returns early with any failed result and otherwise returns an empty success. A caller with follow-up writes has to do them after that transaction commits, so a failure there leaves the patch written alone. I'll add an overload that takes a `std::function<ItemStoreResult<void>(Database&)>`. It runs after the patch steps inside the same lambda, and its result becomes the transaction's result. Since the patch writes are held until the lambda returns, a failure from the callback should probably keep them from being written too; that rollback behaviour still needs confirming. The existing two-argument overload just forwards with `nullptr`, so current callers are untouched and the null check skips the callback.

The header needs the new declaration, with a note that a failing callback means nothing of the patch is written. Tests should pin down three cases. A failing callback leaves the store unchanged. A successful callback lands its own writes together with the patch. When the patch itself fails, the callback never runs.